Error reporting in the configuration getters takes two separate calls, one to set the detail text and one to set the device, code and severity. The order matters, and if either call is missed, a stale or missing detail ends up attached to the error. Other devices have each grown their own small wrappers around the same pair, so reporting looks different from file to file. I want every config failure reported in one step, with the same device, code, severity and message text as today. The includes should also point at the shared state and subsystem headers in their new location.

Today each failure path in the config getters makes two calls. It first calls qvoErrorSetDetail, either with a printf-style message or with nullptr. It then calls qvoErrorSet with QVO_DEVICE_CONFIG, a code and a severity. All four getters follow this pattern: qvoConfigGetString, qvoConfigGetStringHash, qvoConfigGetInt and qvoConfigGetIntHash. The null-pointer checks use QVO_ERR_PARAM. The string getters use QVO_ERR_NOT_FOUND with QVO_SEVERITY_EXPECTED, and the integer getters use QVO_CONFIG_ERR_PARSE with QVO_SEVERITY_CALLER when qvoConfigParseInt rejects the text. The pair works, but nothing ties the two halves together. A detail set on one path and never followed by a set, or a set with no fresh detail before it, leaves the error state describing the wrong thing.

The other devices already show where this leads. Vibra has a local fail helper that calls qvoErrorSetDetailText and then qvoErrorSet. Callbacks has its own variadic qvoCallbacksRecordError, which forwards to qvoErrorRecordV. Each module has reinvented the same step. I will use a single variadic qvoErrorRecord that takes the device, code, severity, format and arguments, and use it in all four getters. A config-local wrapper would only add one more private copy of the same thing. Calling qvoErrorRecordV directly would force each call site to build a va_list by hand.

Every replacement has to keep what is recorded exactly as it is. The device stays QVO_DEVICE_CONFIG. Each code and severity stays paired as before, including the asymmetry where a null out in the integer getters is QVO_SEVERITY_FAILURE but a null pointer in the string getters is QVO_SEVERITY_CALLER. I am not touching that. The format strings and their arguments carry over unchanged, including "%#x" for the hash and the section, name and text in the parse messages.

The nullptr detail in the integer getters is the case to watch. It currently goes through qvoErrorSetDetail(nullptr), which probably clears the detail. The combined call must therefore accept a null format and treat it as "no detail" instead of passing it to a formatter. I need to confirm that qvoErrorRecord does this, since vibra and callbacks also pass nullptr. The vibra messages passed through fail were previously passed as plain text, not as formats. None of the config messages are user-controlled format strings, so treating them as formats is fine here. Section and name always go in as arguments.

The include changes are mechanical. state_blocks.h and subsystems.h now live under host/core/system instead of host/core/boot, and I keep the include list sorted. This file never included subsystem_functions.h, so there is nothing to drop there. Other files that include the old boot paths need the same update. That includes any that still use subsystem_functions.h, and the build lists and any remaining users of qvoErrorSetDetail still need a look so that nothing refers to the old locations.

A test should call each getter on each failure path and check the recorded device, code, severity and detail text. The cases are: null out, null section or name, a missing key by name and by hash, and a non-numeric value for the integer getters. The not-found detail should name the section and name, or show the hash in "%#x" form. For the null-out cases in the integer getters the detail should come back empty. The test should also trigger one failure with a detail and then one without, to confirm that no stale text carries over.